The code that frees the object list and used-area list and then empties them is copied into several places: test helpers, a fixture method, list checks and the driver's cold-start path. These copies can drift apart. The driver should own one way to give the registry back, and every caller should use it.

Right now this test header has an inline ReleaseRegistry. It walks ObjectList and frees each ObjectEntry, walks UsedAreaList and frees each UsedArea, then sets both heads to nullptr. The same loop is written again in FreeLists, in ReleaseLists, in a fixture's ReleaseRegistry method, and in DropRegistry, which holds a LineGuard around it. Each copy is a place where a fix to how entries are freed could be missed. The lists are built by the registry code next to CheckAndAddGAUsed, so the release should live there and be declared in that header. I'll note there that it only runs on a cold start that replaces a run, or at the end of a test.

If I keep the inline helper in this header, it would clash with the new non-inline declaration of the same name and signature. So I drop it here, and callers get the function from the registry header instead. That header probably needs to be included here, or in whatever includes this one, and that still needs checking. The fixture's member keeps its name, so it has to call ::ReleaseRegistry to reach the free function. DropRegistry keeps its line lock and only swaps the loop for a call. Tests should pin down that releasing empty lists is harmless. They should also check that both heads are null afterwards and that the counts, such as ObjectCount, read zero.